Seeking in MP3s misbehaves in two ways. Low-bitrate files can decode silence right after a seek. On hour-long files, a seek near the end is slow. Seeks should be sample-exact and quick, and the tests need fixtures that show both problems.

The seeker decodes a pre-roll before the target. For codecs with a frame size, that pre-roll is the larger of 8192 samples and 16 frames. Tiny MP3 frames break this. Mono 24 kHz at 8 kbit/s gives 24-byte frames, and the bit reservoir can reach back more than 20 frames. A decoder started inside that stretch answers with silence, so MP3 needs a pre-roll sized in frames. Separately, a demuxer that reads every packet up to the target makes late seeks in a long file slow.

This test header must declare fixtures for both cases. I am adding a low-rate MP3 to Generated so the existing seek suite covers it against a sequential decode. I am also adding a lazily built 60-minute mono MP3 of 150,000 frames, made once and returned as an empty string when ffmpeg fails. The test should check that seeks in the last minute, on and off the 576-sample grid, match a straight read and stay quick.